Two UI test suites, the end-to-end simulator test and the window tour test, each carry their own copy of the code that launches the device simulator. Each copy sets up a ports directory and the VORTA_PORTS variable, builds the control socket path, starts the process, reads its output to find the COM alias, and terminates or kills it at the end. The copies have to be kept in step by hand, and a fix to one is easily missed in the other. I want the simulator's launch and shutdown to live in one shared place that both tests use. Each test should still choose its own module setup.

Right now, initTestCase in this test does all of the simulator work itself. It creates a "ports" folder inside the temporary directory and points VORTA_PORTS at it. It gives a QProcess the VORTA_SIM_PROGRAM path and the module arguments, and appends "--control" with a sim.sock path. It waits up to 10000 ms for the process to start, then keeps reading stdout until the output contains "modules". From that output it takes the line beginning with "alias " and checks that the alias starts with "COM". cleanupTestCase terminates the process, waits 5000 ms, and kills it if it is still running. The window tour test does the same thing line for line. Only the module list differs, using 7 instead of 4 and events=40 instead of 3.

The fix is a small helper in the test tree, testing::SimProcess, that owns the QProcess and the alias. Its start(dir, moduleArgs) does the environment setup, socket path, launch and alias parsing. It returns an empty QString on success and a failure message otherwise. I want it to return a string rather than call QVERIFY, because QVERIFY returns from the enclosing function and only works properly inside the test slot. The slot can then call QVERIFY2(failure.isEmpty(), qPrintable(failure)) itself. The failure text should still include the simulator's stdout, as the old check did, so a broken start stays easy to diagnose. stop() handles the terminate, then kill, escalation. alias() replaces m_alias at both call sites.

Some things stay with each test. The module arguments stay in the test, because they are fixture data specific to each scenario. setSettings and the temporary directory stay in the test class. The helper gets only the directory, so the ports folder and sim.sock are still created under each test's own QTemporaryDir.

There are edge cases to keep. The old loop gave up as soon as waitForReadyRead timed out, and the alias check then failed with the collected output. The helper has to keep those same exit conditions. stop() must do nothing when the process is not running, matching the old state() check, so calling it after a failed start does no harm. It is probably also worth having the destructor call stop(), in case cleanupTestCase never runs. The QProcess include leaves this file. The tests' build target has to compile the new source and keep VORTA_SIM_PROGRAM defined wherever the helper is built, and that still needs checking.

Testing the helper is done through the two suites that use it. Both should still find the simulator's port entry by its alias: here as the full "alias Konwerter USB <--> RS485" text, in the tour as a prefix match. Both should also shut the simulator down cleanly. A wrong program path should make initTestCase fail with a readable message instead of hanging.